The value labels on the alarm threshold lines of the chart can end up out of view. Today the high threshold's label always sits below its line and the low threshold's label always sits above it. That only works while each line stays near the edge it guards. If a high threshold sits near the bottom of the visible range, or a low threshold near the top, the label is pushed past the edge of the plot and is clipped or hidden. Each label should go on whichever side of its line has room, so it stays readable in the plot area at any threshold value and any axis range.

Right now, when the lines are created, addLine fixes each label's alignment once: the high line gets Qt::AlignTop, which puts the label under the line, and the low line gets Qt::AlignBottom, which puts it above. The comment claims this keeps the label in view at the top or bottom edge. That holds only for the edge each line guards. The y coordinate is in plot coords, so whether the label fits depends on the current axis range, and the range can change at any time through zoom, pan or autoscale, not only when place runs. Choosing the side inside place would therefore go stale. The choice has to be made against the geometry in effect at the moment the plot draws.

So I'll connect to QCustomPlot::beforeReplot and recompute the alignment there. For each visible label I take the pixel y of its anchor from yAxis->coordToPixel, and estimate the label's height from its font metrics plus the top and bottom padding. The high label stays under its line when y + height still fits within the axis rect's bottom, and flips above otherwise. The low label stays above when y - height does not go past the top, and flips below otherwise. Hidden labels are skipped.

The connection captures this, so the destructor has to disconnect it, and copying has to be deleted so no copy ends up with a dangling capture. The header needs QMetaObject for the stored connection. A data-driven test should fix the y range at 0 to 100 and cover three cases: thresholds in the middle keep the usual sides, each threshold placed at the opposite edge flips, and each threshold at the edge it guards keeps its side. In every case, after a replot, both labels' bounding pixels should lie within the axis rect, allowing a pixel of tolerance.